Choosing a set is slow when its folder holds thousands of pictures, because the search for that file's conflict copies checks every entry of the folder, and this happens on each choice. The search should cost little more than reading the folder's names. It must still return the same copies, oldest first, and none when the folder is missing. A folder whose name happens to look like a conflict copy must never be returned as one.

Today conflictCopiesOf asks QDir::entryList for Files, Hidden and System entries. To apply the Files filter it has to look at every entry of the folder, most likely with a stat call each. Only after that does the loop skip names without ".sync-conflict-". So the cheap name test comes after the expensive listing, and a folder of pictures pays one lookup per picture every time a set is chosen. I will read the names directly with opendir and readdir. I run the strstr test on the raw d_name first, and only for names that pass do I decode with QFile::decodeName and call parseConflictName. Since the listing no longer filters out folders, I check with QFileInfo::isDir only on a copy whose original matches. That keeps the per-entry cost to a string search and limits the extra lookup to real candidates.

Some edge cases need care. When opendir fails, the function returns an empty list, the same as "none when the folder is missing". closedir must run after the loop, and nothing may leave the loop early, or the handle leaks. "." and ".." never contain the marker, and hidden names are still seen. The path is encoded with QFile::encodeName so that non-ASCII folders still work. The header comment needs updating to say folders are left aside. A test should cover several copies sorted by time and then by path, a directory named like a copy being ignored, and a missing folder giving an empty list.